Across the test suite, the local `tavoria::SaverState` is named `g`. That is a terse, global-sounding name that tells a reader nothing. We want it renamed to something descriptive wherever tests build one. This should make the tests easier to read, with no change in behaviour.

In this helper, the function that collects saver texts writes the database bytes and sets the clock and date order. It then builds a `tavoria::SaverState` called `g`, calls `tavoria::LoadDatabase(g)` and walks `g.fixtures` to build the "fixture: " lines. The name `g` reads like a leftover global. In a test that reaches into the state's fields, it hides what the object is. The other test files (database, links, setup layout, tavdb) use the same `g` for the same type, in fixtures and in locals. So the rename has to happen in all of them together to stay consistent, and `saver` is the natural name.

This is a pure rename. The helper's logic, its output format and every assertion stay the same, so no new test is needed. The existing tests just have to keep passing. I should still check that no `saver` already in scope gets shadowed. I should also re-wrap any line that grows past the column limit, such as the multi-line `Lines` expectation in the database test.